When the panel shows a long message on a small terminal, the frame ends up taller than the screen. This happens, for example, when a message names a session whose name the host has made very long. The terminal then scrolls, and the top of the frame is lost, taking the selected request with it. The frame should never be taller than the screen. The request being answered should stay in sight. The end of the message and the prompt line, where the user types, should stay on the last line.

Today `frame` in the renderer joins three parts: the fixed top lines, the scrolled body, and the bottom lines. Only the body is trimmed to fit the rows. The bottom lines, meaning the message wrapped to the width and then the prompt, are taken whole. A message of a few hundred characters at 40 columns wraps into more lines than a 10-row screen holds, so the total goes past `rows` and the terminal scrolls the top away. I expect the body to lose its room as well, so the "  > asks: Bash" request line disappears.

I'll bound the bottom part inside `frame` itself rather than in each caller that builds a message. I'll keep only its tail, at most `rows - top.size() - 3` lines, and zero when `top` leaves no more than three rows. That way the body keeps at least three lines for the selected request whenever `top` leaves it three rows. Keeping the tail, not the head, matters because the prompt is the last bottom line and what is typed follows it, and the end of the message usually says what happened. The parameter becomes `all_bottom`, and a trimmed `bottom` is built from its end, so the rest of the function can stay as it is. The iterator offset needs a `std::ptrdiff_t` cast, which means including `<cstddef>`.

The test extends the small-screen case to 40 columns by 10 rows, with a message built around a 300-character name plus a prompt. It should check three things: the frame has no more than 10 lines, the request line is still present, and the last line is exactly the prompt. That needs `frameLines` earlier in the test file, so I'll move it up above this test and drop the later copy.